The numeric tests file does not match the project's formatting style, and neither do several neighbouring test files and an evaluation header. Access specifiers sit at column zero, trailing comments in the case tables are padded by hand and line up inconsistently, and at least one statement runs past the column limit. Every later edit to these files drags in stray whitespace churn, and a formatting check would flag them. I want the file brought into line with the project's formatter, with no change at all to what the tests check or how they behave.

The file defines a `Numeric` fixture whose `protected:` and `private:` labels start at column zero, while the rest of the class body is indented four spaces. The case tables in `RootInOneVariable`, `RootOnSegment`, `Limits` and `PeriodTwoPi` carry trailing comments that were spaced by eye. Some are pushed far to the right for no visible reason. Others line up with neighbours that have no comment at all. In `RootInOneVariable`, the line that builds the `what` description string is one long concatenation that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The neighbouring files show the same drift. Access labels there sit at column zero too, comments in the `unary` switch are padded by hand to a shared column, and initializer lists are wrapped by hand in places where the formatter would pack or split them differently. So this is probably one formatting pass across the test sources and that header, not a local fix.

I would rather run the formatter over the file than hand-tune the spacing. Hand-tuning is exactly how the drift arose, and the next edit would undo it. The code offers another route: wrapping the tables in formatter-off regions to keep the hand alignment. I reject that, because the alignment carries no meaning worth protecting, and opting out would just leave these tables drifting again. Excluding test files from formatting would have the same cost across more code.

The result of the pass follows from its rules. Access specifiers end up indented two spaces, half the body indent. Trailing comments are aligned only within runs of consecutive commented lines. In `RootInOneVariable`, the three cases about the left end, the right end and underflowing products form such a run and stay aligned with each other. The isolated comments, such as "no sign change" and "the first midpoint is the root", drop to a single space after the entry. The same holds in `Limits` and `PeriodTwoPi`, where each commented case is set apart by uncommented ones. The long `what` assignment breaks after the `=` and continues on an indented line. The concatenation itself is untouched.

What must not change is content. Every case row keeps its formula, variable, bounds, expected root or limit, and tolerance. The `NaN`, `Inf` and `kPi` values stay as they are, and so do the `-0.0` entries in the evaluation list, because the tests depend on those signs. The comments keep their wording, since they explain why certain cases exist, such as the probe at -0 or the products that underflow. I need to read the reformatted tables to check that no entry was merged, dropped or reordered. That matters most where the formatter repacks initializer lists into columns in the other files.

No new test is called for, since behaviour is unchanged. The existing suite should pass exactly as before: the `Numeric` fixture still seeds the random engine and restores x and y, and every case table yields the same assertions. The right guard is a formatting check run over these files after the pass, which should report nothing. Running the formatter a second time should then leave the files unchanged.